The JSON writer copies bytes at or above 0x80 straight into its output. When a string or key holds ill-formed UTF-8, for example Latin-1 text, a character cut off partway, an overlong form or a surrogate, the line it produces is not valid JSON text, and the reader on the other side can reject it. Every string and key the writer emits should come out as valid UTF-8 whatever bytes it was given. Each ill-formed sequence should become U+FFFD, one per maximal subpart, matching how text from outside is already repaired when it is decoded. Valid text should stay fast to write.

Right now writeEscaped builds one table from makeEscapeTable(slash). It marks control bytes, the quote, the backslash and, when escapeSlashes is set, the slash. The loop skips eight bytes at a time while the table says nothing needs escaping, and copies runs in one go. High bytes are never flagged, so any byte sequence passes through as it is. That is the cause: the writer only escapes and never validates. Callers have been patching around it, and mcpConfigJSON probably checks isValidUTF8 on the finished text and falls back when the check fails.

Repairing the output has to agree with decodeUTF8Lossy byte for byte, or a written line would not match what a reader gets from the same input. The text code already has a nextSequence that follows the well-formed UTF-8 table and consumes the maximal ill-formed subpart. I'll move it, together with Sequence and kReplacement, into a shared internal header, core/utf8_sequence.hpp, so the writer and the repair code use one definition. A second copy could drift.

For speed, I don't want to decode every multi-byte character through nextSequence on the hot path. My plan is two tables per slash option: an "unchecked" one that also flags 0x80 to 0xFF, and the existing one. The writer starts on the unchecked table. At the first high byte it runs isValidUTF8, which is vectorised, once on the rest of the string. If that passes, it switches to the plain table and carries on copying in runs. If it fails, it stays on the unchecked table and walks each high byte with nextSequence. It flushes the pending run and appends U+FFFD for an invalid sequence, moves run past it, and jumps i by the sequence length, so valid characters still join the run. The rest of the text is only checked once, so a failure does not lead to repeated scans. The eight-byte skip reads through a reference to the current table.

Edge cases: a sequence cut at the end of the text, where nextSequence returns the bytes it consumed; a cut sequence followed by ASCII; overlong C0 AF giving two replacements; a surrogate ED A0 80 giving three; F4 90 above U+10FFFF; stray continuation bytes and FE/FF; a bad byte mixed with a quote and a newline that still get escaped. I also need bad bytes after more than eight plain bytes, so that the skip path finds them. plainKey and plainString bypass this path, so their doc comments should also rule out ill-formed UTF-8. The class comment should promise valid output. mcpConfigJSON should now reject an invalid path up front, since a path written with U+FFFD would name no file, and can return the writer's text without checking it afterwards.

Tests should pin the exact output for each of these rows, for both string values and object keys, and confirm parseJson accepts the result. A seeded random-bytes fuzz through a record should check that the encoded line is valid UTF-8 and that it decodes to decodeUTF8Lossy of the input.